Opening an image file is prepared in several places that each do it slightly differently. The raster module runs the Open dialog itself. The desktop window's open copies the name, sets the source kind and restores names on failure. The batch runner marks the art untitled and copies preferences on its own. Opening should follow one shared sequence in the shell layer, so the desktop program and batches behave alike. The raster module should keep only the reading side and the dialog's filter list.

Today PickImageFile in the raster module runs the installed gOpenImageDialog hook. It passes in the initial folder, remembered in gLastOpenFolder, and the downsample label, with the box unticked. On OK it sets downsample2to1, remembers the folder up to the last kPathSeparator, and copies the path into path and docName. It also sets sourceType from the extension, marks the art untitled, copies gPrefs into gPrefsEdit and resets levels. On Cancel it clears downsample2to1. MainWindow::OpenFile and ProcessItem in the batch code each redo parts of this by hand. These are document-level decisions, not raster reading, so they belong in the shell.

I am moving that sequence into shell/flow, which both the desktop window and the batch then need to include. PickImageFile, OpenImageRequest and gOpenImageDialog then leave open_image.h and open_image.cpp. Only kOpenImageFilters and OpenImageFilterText stay, and the header comment is rewritten to point at the shell for the dialog. I could keep a thin wrapper in raster, but that would leave two owners of the same state, such as the remembered folder and the untitled flag.

In this test file, OpenDialogSetsTheSourceKindAndRemembersTheFolder and its FakeOpenDialog helper and globals test a function that will no longer exist here, so they go. The filter tests stay. What the old test pinned down still needs a look in the shell's tests: source kind and names set on OK, downsample cleared on Cancel with the previous path kept, the folder remembered with its trailing separator, and the preferences working copy taken.